The toolbar customizing window falls behind the bar manager and does only half its job. Its New, Rename and Delete buttons on the Toolbars page do nothing useful. It has no Help button. Its Options page has one fixed set of choices whatever the bar style. Its lists are not updated when toolbars are made, deleted, renamed, shown or hidden elsewhere, or when commands are renamed, recategorised or destroyed. A deleted bar or item can even leave a stale row behind. I want the window to offer every toolbar action, to show options that suit the current style, and to stay in step with the manager.

Right now the window builds three pages and fills the bars list and the categories once. On the Toolbars page, BarsListBoxClick enables the buttons for the chosen row, and reset is the only action with a handler, a private BBarResetClick. The New, Rename and Delete buttons exist as members but nothing acts on them. The Options page has three check boxes for large icons and hints. Nothing tells the window when a bar or item changes underneath it, so its rows can point at a TdxBar or TdxBarItem that has already been destroyed.

The real gap is that the core classes have no way to reach the form. I don't want bars and items to include the customizing form, so I'll keep a small receiver interface in the core, reached through bars::Customizing(). The form side registers an implementation that forwards each call only when the open window customizes that manager. Polling or refilling the lists when the window is activated would be simpler. But a bar deleted while the window is open would still leave a dangling row until the next refill, and the list box click handlers would then touch freed objects. Push notifications avoid that.

The events I need are these. A bar reports when it is added, when it is being deleted, and when it changes through its caption, AllowClose, IsMainMenu or visibility. An item reports when it is destroyed while customizing, if it had a category, when it is renamed, and when its category changes. The manager reports refresh and help-button changes. The form gets public entry points for each of these. BarDeleted must come early in TdxBar's destructor, before DesignChanged, so that BarRow can still find the bar by pointer. A bar that changes while loading or destroying should report nothing. Visibility changes during a style change should also stay quiet, because the whole window is probably refreshed then anyway.

The Toolbars page handlers become public. New offers "Custom N", using the first such caption no bar already has, and floats the new bar beside the window. Rename goes through a name dialog. Delete asks first, then selects the row after the deleted one, or the one before if it was the last. SelectBarRow clamps the row to the list and selects nothing when the list is empty. Reset stays, but it moves to the public handlers. BHelp and PageControlChange let RefreshHelpButton decide when help is shown. For options I'll build two panels, one for the standard style and one for the other styles. The second adds recent-items-first, full menus after a delay, a reset-usage button and its own copies of the icon and hint boxes. PrepareAnimations fills whichever animations combo the active panel shows. I'm also moving the placement helpers into a shared layout unit, and page captions come from bar strings. CaptionWidth measures a caption without its accelerator marks in the form's font, so buttons can be sized to their text.

On the commands side, RefreshCategories and CommandDestroyed refill their lists but keep the same row number where they can. SelectCommand switches to the item's category, which is always done when Force is set, and then chooses the item. CategoryRow returns -1 for a category that isn't listed. A selectingCommand_ flag stops the list's own click handling from firing again while I select a row in code.

Tests should cover several things. Deleting a bar while the window is open removes its row and moves the selection to the correct neighbour, including when it was the last row and when the list becomes empty. Renaming a bar or toggling its visibility updates its row. Destroying an item with no category does not notify. "Custom N" skips numbers that are already taken. The options panel follows the style. Notifications for a different manager are ignored.